The page spool for multi-page copies currently lives under the system's temporary folder. On many desktops that folder is memory, so a long colour stack can eat the machine's RAM. If Mirel is killed mid-copy, its spool also stays there until the temp folder is cleared, which may be never on a long-running session. Spools should go on disk, in the user's own cache folder. Whatever a killed Mirel leaves behind should be removed the next time a copy starts. The spool of a Mirel that is still running must never be touched, even if a finished Mirel's process number has since been reused.

Today `PageStack` is default-constructed. On the first page that goes to disk, `takePage` makes a `QTemporaryDir` at `QDir::tempPath() + "/mirel-pages-XXXXXX"`. That gives a 0700 folder, and it goes away with the stack's destructor. Two things are wrong with this. The temporary folder is often a memory-backed filesystem, so the whole point of spooling pages to disk is lost there. And a Mirel that is killed never runs its destructor, so its folder lingers. The header comment justifies the temp folder by saying it "never lies among the user's files even if Mirel is killed". That only holds if something clears the temp folder.

I'll move the spool into `QStandardPaths::CacheLocation`. If that comes back empty I'll fall back to `/var/tmp`, which is on disk. This sits behind a static `spoolFolder()` so tests can find it, and `takePage` has to `mkpath` it first, since the cache folder may not exist yet. Once spools live somewhere persistent, leftovers must be cleaned up by us. The obvious way would be a fixed folder cleared at startup, but two Mirels can run at once, so that won't work. Instead the spool's name should say which process owns it: `mirel-pages-PID-START-XXXXXX`. `QTemporaryDir` still supplies the random tail and the 0700 mode.

A pid alone isn't enough, because pids are reused. A stale spool could survive forever if its pid now belongs to some unrelated process. So I pair the pid with the process start time, the 22nd field of `/proc/PID/stat`, counted in clock ticks since boot. The command name in that file is in parentheses and may itself contain spaces or parentheses. So I parse from the last ')' plus two characters and take index 19 of the remaining space-split fields. If the process is absent, the helper returns -1, which never matches a recorded start. The sweep then compares the recorded start with the current one and removes the folder on a mismatch. That removes spools whose owner ended or whose pid was reused, and keeps those of a live Mirel.

Edge cases: an entry that has the prefix but a non-numeric pid, or fewer than three parts, is skipped rather than deleted. In the `/var/tmp` fallback, folders owned by another user are skipped by checking `ownerId()` against `getuid()`, since those aren't ours to judge. The sweep runs in the constructor, so every new copy cleans up. For our own live spools it does nothing, because our own pid and start still match.

Tests should check that the spool lands directly in the cache location with mode 0700 and files 0600, and that it vanishes with the stack. A data-driven test should fabricate spool names for three cases: an ended process's pid, the test's own pid with a wrong start, and the test's own pid with its real start. Constructing a stack should remove the first two and keep the third. An end-to-end copy that hits a fault mid-stack should leave no `mirel-pages-*` folders in `spoolFolder()`. The header comment needs rewriting to match.